When several processes send on the same channel at once, the fixed-size elements of one long message can end up interleaved in the ring with elements of another sender's message. This happens because each element is written under its own short hold of the senders' lock. Receivers then get messages they cannot put back together. Every element of a message should occupy consecutive ring positions, even under concurrent senders. Readers should also be woken once per message rather than once per element, and a message longer than the ring must still get through without the senders stalling.

Today `SendElements` splits the bytes into `ipc::kElementPayload`-sized pieces and calls `Put` for each one. `Put` takes the senders' lock, waits for the slot at the write cursor, copies the head in, claims the position, commits it as ready (or freed if nobody is connected), and then unlocks and broadcasts `rd_waiter`. The lock is released between elements, so another sender's `Put` can claim the next position in the middle of a message. Each element's `remain` counts down on the assumption that the rest follows it, so an interleaving like this probably breaks reassembly on the receiving side. Waking readers after every element is also wasted work.

I want the whole message written under one hold of the lock. I'll separate the body of `Put` into a version that expects the lock to be held already, and keep `Put` as a thin wrapper that locks, calls the body, unlocks and broadcasts. That keeps the single-element paths as they are. `SendElements` will lock once, loop over the body until something fails, unlock, broadcast once, and return the result. Every early return inside the body used to unlock on its own. Those unlocks all go away because the caller owns the lock now. I prefer this to a second lock or to making receivers sort elements by `msg_id`, because the existing senders' lock already orders the writers.

There is a catch. While holding the lock, the sender may commit elements and then reach a slot that is not yet free, because the message is longer than the free part of the ring. Before this change the broadcast after each `Put` had already woken the readers. Now nothing has been broadcast yet, so receivers could sleep through the committed elements while the sender waits on `wt_waiter` for them to free slots, and the two sides would block each other. So `WaitForSlot` must broadcast `rd_waiter` before it goes to sleep.

Some edge cases. A failure partway through, such as no receiver or a failed wait, stops the loop, but the unlock and broadcast still run. The function returns false, and some elements of the message may already be committed. An empty message now takes and releases the lock and returns false if locking fails. `Put` also broadcasts even when it fails, which should be harmless. The header comment needs to explain the split. A test should run two senders that each send multi-element messages concurrently and check that every message arrives intact. A second test should send one message larger than the ring to a slow receiver and confirm it completes without hanging.